Many command handlers in this dispatcher repeat the same opening. Each reads the frame record that word 1 names, at a required bytes-per-pixel or at any depth, and returns 0 if that fails. Then it either changes the frame in place and returns 0, or builds a new record and hands it to the host. With that boilerplate copied into a dozen handlers, the one line that differs is hard to spot, and any change to the opening has to be made everywhere. I want each handler to state only its depth and its operation, with the command results unchanged.

The handlers for commands 3, 5, 8 and 11 through 18 all open the same way. Each declares a Bitmap and calls c.frame(c.word(1), &b, bpp), with bpp as 0, 1 or 3. From there they fall into two groups. The in-place ones (correct_levels, deinterlace, special_fade, special_fade_over, mirror, invert, stretch, auto_levels) run one cvx_ or fxx_ routine on the bitmap and return 0 whether or not the frame was read. The producing ones (scale_frame, turn, find_levels) return 0 if the frame fails, and otherwise return c.give() of the routine's new record. Every copy has the same structure, but it is written out each time.

I want two small templates inside the anonymous namespace, one for each group. The in-place template reads the frame at the given depth, runs a callable on it if that succeeds, and returns 0. The producing template reads the frame, returns 0 on failure, and otherwise passes the callable's result to c.give. The callable is a template parameter rather than a std::function, which keeps the calls direct. It also lets handlers whose routine takes only the bitmap pass the routine itself: cvx_deinterlace_ll, fxx_invert_ll and fxx_min_max_ll shrink to one-liners. That only compiles while those names are not overloaded. If a routine there returns a value, the in-place template discards it, just as the current statement calls do.

Handlers that need further words use lambdas that capture c by reference. The order of reads matters, because c.frame may mark the call as failed. The current code reads words 2 and onward only after the frame succeeds, and the lambdas keep that order. correct_levels still computes the offset from word 3 minus 256 and the low 16 bits of word 4 as a signed value, after the frame is read. special_fade_over still sizes B from A's width, height and bytes_per_pixel, and only calls cvx_specialfadeover_ll when c.ok() holds after c.bytes. Inside that lambda the bitmap is a pointer, so its fields change from a.width to a->width. Apart from passing a rather than &a to cvx_specialfadeover_ll, nothing else in it changes.

I am not forcing every handler into these templates. yuv_to_rgb, remap_colours, the table translation, fade_over, yuv_scale and the scaled copy for command 9 read their inputs differently. Command 9, for example, picks one or three bytes a pixel depending on the bitmap. A template with extra switches for those cases would hide more than it saves, so they stay as written. The kCommands table is unaffected, because every handler keeps its name and its uint32_t(Call &) signature.

The same tidying probably belongs in a few neighbouring places. The allocator's accessors each take the state lock by hand and could share a helper that runs a function under the lock. The command-line side repeats the width × height × depth arithmetic and the read-draw-write sequence for lines and boxes. Those are separate edits with the same aim, and none of them should change behaviour.

A test should pin down that nothing observable moves. Each in-place command returns 0 and leaves the frame untouched when word 1 names an invalid or wrong-depth record, and still modifies it when the record is valid. Each producing command returns 0 on a bad record and a host-visible record otherwise, so scale_frame must still read its source at one byte a pixel, and turn and find_levels at three. special_fade_over must still do nothing when B's byte range is rejected. Correct_levels must still treat word 4 as a signed 16-bit value, so a word like 0xFFFF acts as −1.